The screenshot tool that drives the main window and the findings window cannot show how the shell looks under a dark desktop theme. There is no way to check that the findings button, the log and the findings window stay readable when the palette is dark. Also, after the scripted run the log is not scrolled to its last lines, so the shot misses the run's closing output. I want an environment switch that gives a dark desktop's palette, and the log shown at its end before the shot is taken.

Today the screenshot program builds a QApplication with whatever style and palette the host gives it. It sets the settings path from argv[1], then on the first timer tick clicks cmdInitDB and cmdAll, processes events and shoots. Nothing there forces a dark look, so a light machine can never show the dark case. I am also reworking the findings window's sizing, its column widths and its status label, and nudging the kFindings button rect. I want to see all of that under both palettes. The other gap is that tbLog stays wherever it was after the run, so the last lines the run wrote may sit off screen in the picture.

The switch follows the existing KETCH_* environment variables: KETCH_DARK, checked with qEnvironmentVariableIsSet right after QApplication is built and before any window exists, so every widget picks the palette up. I pick Fusion so that the palette is honoured fully; native styles can ignore parts of it. I fill Window, Base, Text, Button, Highlight and PlaceholderText with dark values, plus Disabled colours for ButtonText and WindowText. Without those, greyed buttons such as a disabled Cancel would probably keep a light-theme grey. Setting only a few roles would leave mixed light and dark patches, which is the very thing the shot should catch.

For the log, I call tbLog->ShowEnd(true) after the two clicks and before processEvents, so the scroll takes effect before the grab. I include mError.h, which probably declares that log widget's type, and QPalette. The main-window geometry and tab order are pinned by the new gtest. For this tool a run with and without KETCH_DARK is the check, since only a person looking at the shots can judge how readable they are.